Every redraw composes the kept layers over the whole canvas, even when a layer is fully transparent or holds only a few small paints. Each layer should expose where it can differ from its backdrop, so composing can skip or limit work to that area and drags stay cheap.

Right now SceneLayer::Update only works out which pixels need repainting. It compares the old ops_ with the new ops through ChangedRegion, clipped to the layer size, or repaints everything when the layer is invalid, resized or has a new backdrop. It never records where the layer actually has content. A composer that blends the below and above layers onto the canvas therefore has to treat each one as covering the whole canvas. For the above layer, which is often empty or nearly empty, that is wasted blending. I mean to compute a content rectangle at the start of Update, before the early-return paths, so every path sets it. If the backdrop has a colour or the checker, the content is the full rect. Otherwise it starts empty. In both cases it is unioned with each op's bounds and then intersected with the full rect.

I'm using a single bounding QRect rather than a QRegion because blending one rectangle is cheap and fits what PainterSurface::BlendPicture takes. I'll reuse the same all rect in the changed-region clip. ContentBounds goes in the header with a comment, and Backdrop gets one noting its transparent default. Tests should check three cases: an empty transparent layer reports an empty rect, a coloured or checker backdrop reports the full size, and ops that extend past the edge get clipped to the layer.